The text-fit test's late-game state never puts a long player name or the player's own serial into the sales and asset rankings. As a result, the ranking windows are not checked at their worst case. The state should fill the name window to its nine-character limit and put the player's long-titled serial on the market under the player's name. Any overflows these fixed-width ranking columns cannot avoid should be recorded as known, so the test covers what players actually see.

Right now lateGame sets PlayerName to "山田" and PlayerName2 to "太郎太郎". It fills the market with copies and volume counts for each MarketCount entry, but none of those entries carries kLongTitle or the player's name. So the ranking windows only ever render short names and whatever titles the market holds by default. The worst the test checks is weaker than what a player can produce. The name window takes nine characters, so I want PlayerName filled to exactly nine and PlayerName2 left empty. That keeps the total at the limit without going over it.

I want the player's serial to show up in the sales ranking from its first volume. To do that I'll set MarketTitle[0] to kLongTitle, MarketAuthor[0] to the player's name and MarketComic[0] to 0, before the loop that sets copies and volumes for every entry. Building the author as PlayerName plus a space plus PlayerName2 probably matches how the game composes it elsewhere, though that still needs a look. Because PlayerName2 is empty, that string ends with a trailing space. That seems harmless for width, but it's worth confirming against the real composition.

With the longer name and title in place, some columns can't hold them. In SalesRanking, Label4 is the title column at 97 pixels and Label6 is the author column at 81 pixels. In AssetRanking, Label4 is the name column at 89 pixels. These widths are fixed and the text just shows its start, like the existing ComicsList and ProductionProgress entries, so I'll add them to kKnownOverflows and update the comment above Known to mention the name. The test should still fail for any other control that overflows, so the listed entries stay exact rather than broad.